When a packet source is handed to a connection's output and the current pass's allowance runs out before the source has produced everything, the source is left waiting with nothing to ask it again. Its output can stall. It should be asked again at the end of the pass. Callers also need a way to tell whether the output is already backed up.

Today sendFrom stores the source, either as the active source or attached to the last held segment. It calls produce() once, which asks for the first packets when nothing is ahead. If the pass's allowance stops production early, mSource stays set, but nothing guarantees it is asked again. So the stream can sit idle until some unrelated event nudges the output. I'll have sendFrom check mSource after produce() and, if it is still set, call sendAtPassEnd(), so the pass end resumes it. I prefer this over looping in produce() because it keeps the per-pass allowance intact. The header comment on sendFrom has to describe this pass-end request. A stopped output still destroys the source unused.

Separately, I'm adding behind(). It is true when a source is under way, when held segments exist, or when the front holds kSourceLowMark bytes or more. This lets callers hold back new work without reading internals. Tests should pin down three things. A source that exceeds one pass's allowance still drains fully across pass ends. A source that finishes within one pass does not schedule a pass-end request. And behind() flips right at the kSourceLowMark boundary, because the comparison is >=.